Search reports only have tests on positions set up from a FEN, where the root is the first ply. Nothing checks the move numbering of a thinking line when the search runs inside a real game, after moves have already been played. Those lines should number each move by its ply in the game, with a black start marked "N...". Without a test, a line after 1. e4 could be numbered as if the game had just begun. The search tests and the engine-thread tests also carry their own copies of the same setup and line-parsing helpers, and these should be shared.

The search tests build every position with a local Prepare that loads a FEN through PositionTestAccess, calls DetermineImmediateMoves, turns off random and sets the debug level. The engine-thread tests have a near-identical Prepare of their own, with a TERSE default, and also define LineMoves to split a thinking line into its moves. The search tests count plies with PliesIn, a separate helper that does the same walk over the words but returns only the count. The "same reports" comparison appears twice in the search tests, once for terse against verbose and once for the determinism check, and neither copy compares the report kind.

I want one copy of each helper in the shared test header, next to RecordingInterface and UseInterface, so both test files pull them in with using declarations. Prepare keeps the TERSE default from the thread tests, which the search tests can ignore because they always pass a level. LineMoves replaces PliesIn outright: the depth check becomes the size of LineMoves, and the new test needs the moves themselves, not just a count. ExpectSameReports puts the element-by-element comparison in one place. It now also checks kind and adds a SCOPED_TRACE with the report index, so a mismatch says which report differs. The shared header needs sstream for the istringstream, and it includes board_fixture.h, probably for PositionTestAccess. The determinism test still has to assert that its reports are not empty. ExpectSameReports compares sizes and elements but does not require the reports to be non-empty, so that assertion stays in the test, now made on the first run's reports before the comparison.

The main addition is a test of numbering in a real game. Every existing line test starts from a FEN or a hand-built chain, so the root's ply in the game history is never exercised. The new test plays "e2e4", and in a second case "e2e4 e7e5", through PlayMoves on a fresh Engine. It turns random off, calls DetermineImmediateMoves and runs Search. It takes the root ply as the score sheet's size plus one. After one move the root is black's first ply; after two it is white's second move.

To build the expected text I write a small NumberedFrom. It walks the moves from the root ply, treats odd plies as white, and gives each the number (ply + 1) / 2. A white move gets "N. " before it. A line that opens on black gets the "N..." prefix. This keeps the expectation independent of the engine's own formatter, so I am not testing the code against itself. The string layout, including the leading space before each move, has to match what Thinking already produces in the existing line-text test. That is worth a look when I run it.

Edge cases: a search whose last line is only the root move, or the root move plus one reply, would barely test numbering below the root. So I require the last thinking line to have at least 3 moves, which forces a number step past the reply. Checking every THINKING report, not just the last, catches a numbering slip at any depth. The black-to-move game covers the "..." start. The white-to-move game at move 2 covers a number other than 1.

Alongside this, the thread test for moves per second runs at TERSE instead of OFF so that it gets thinking reports. Each report's time must equal the clock's elapsed time since the search began, not the clock's own reading. That is the companion check for report times counting from the search's start.